The key record file carries its own private loop for writing a buffer fully to a descriptor, and the same job is done elsewhere in the project. I want a single shared implementation, so a fix to short writes or interrupted writes reaches every writer at once.

Right now KeyRecordFile keeps a local writeAll in its anonymous namespace. It loops on ::write until the whole span is out, retries when errno is EINTR, and returns false when a write returns zero or a negative value for any other reason. The commandfile AtomicFile code probably already has an equivalent helper. Keeping two copies means they can drift apart, for example if one of them later learns to handle EAGAIN and the other does not.

I will include commandfile/AtomicFile.h, delete the local copy, and have the existing callers use the shared helper. First I need to check that the shared version has the same signature and semantics: it takes an fd and a span of const char, returns bool, retries on EINTR, and treats a zero return as failure. If any of that differs, the rollback path that takes back a partly written record could behave differently. A test should cover short writes and an interrupted write, and it should check that a failed write still triggers that rollback.